The `vault` free functions (`ParseIniInteger`, `ReadWidth`, `ReadHeight`, `SaveSize`, `TempNameFor`, `SettingsFileFor`, and the rest) are named in PascalCase. Most other functions in the project, such as `readValue`, `hexDigit`, `trimSpaces` and `settingsFile`, use lower camelCase. Callers in the app, the Qt window tests, the fuzz harness and the data tool therefore mix two styles. They should all move to lower camelCase so the API reads one way everywhere. Nothing should change in behaviour, file format or stored settings, and every caller should keep building and passing its checks.

Right now the ini and file helpers in `vault` carry leading-capital names. These include `ParseIniInteger`, `ReadIniInteger`, `ReadIniString`, `WriteIniValues`, `WriteIniString`, `SaveSize`, `ReadWidth`, `ReadHeight` and `TempNameFor`, plus file helpers like `ReadWholeFile`, `WriteFileReplacing` and `FileExists`. The static helpers beside them in the same file are already lower camelCase: `readValue`, `hexDigit`, `trimSpaces`, `findSection`, `splitLines`. So one translation unit mixes conventions, and every caller inherits the mix.

I am renaming each of these to lower camelCase and leaving the bodies alone. `parseIniInteger` still trims, takes a sign, and accepts decimal or hex. `saveSize` still writes `W` and `H` through `writeIniValues`. A compatibility layer of old-name aliases would keep both spellings alive, which defeats the point, so I rename outright and fix every caller in the same step. That covers the browser window's `settingsFile`, `restoreWindowSize`, `saveSizes` and `applyStoredBrowserSize` (including `platform::saveFormSize`), the window tests, the fuzz target, and the data tool's `makeRecord`, `makeDirectory` and `removeFileQuietly`. Headers that declare these functions probably need the same edits, and any other caller I miss will surface as a link or compile error rather than a silent change.

The fuzz harness keeps its checks unchanged, only with the new names. Integer parsing must still match a plain decimal reference for input without whitespace, `0x` or `$`. Writing one section must leave the other two sections' width and height untouched. A second identical save must produce the same bytes. No temp file may be left at `tempNameFor(path)`. The Qt tests keep comparing stored sizes against the window and browser area geometry. These existing checks are what prove the rename changed nothing observable, so no new test is needed.